In the demo world, a new player can trigger the map's events from odd places. He can stand beside the Prairie sign, the villager or the well, or beside the forest sign, chest or shopkeeper, instead of below them. He can step onto the cave's exit portal from the side. Wolves roam close enough to the start and the road to bite him in his first minute. The demo should make him face each thing from the road right below it, looking up, and should leave him unbitten while he learns the map. The scripted client runs and the tests depend on that path.

Today the Prairie layout leaves open floor around the sign, the villager and the well, so a character can stand beside them. The Prairie portal to the forest sits at the literal 28,10. Both wolf spawns use the area "40 26 54 36" in half-cells. In the forest the sign is placed at the literal 11,8, and the shopkeeper and the chest have plain forest floor on both sides. In the Grotte, the exit portal at 2,10 lies on open cave floor inside a solid south wall, so it can be walked onto from any side.

The root cause is the half-cell movement. A character on an odd half-cell covers two cells, so next to a one-cell object there are positions that straddle two rows. From there he can reach it without standing below it with his picture under its picture. The wolves' area is simply too near the start at 30,24 and the road for a wolf's sight.

I could change how interaction is checked, requiring the player to face up from directly below. That would touch server and client rules for every map. I would rather shape the demo maps, since it is only the demo's walkthrough that should be tidy. On the Prairie I put bushes below the sides of the sign, the villager and the well. In the forest I put stumps below the sides of the sign and the chest. The shopkeeper gets a counter: a new '|' tile in `TileOf`, the fence picture on forest floor, so it matches its surroundings. For the cave I open a notch in the south wall at x 2 and move the portal into it, at 2,11. It can then only be entered by walking straight down. I keep the portal's target, Foret 21,4, as it is. The Prairie row with the tall flowers near the villager loses them to bushes, and I should check that this does not break the tall-flowers check at 3,2.

The coordinates that tests and the scripted key sequences rely on should come from one place rather than literals. I need named constants for the Prairie portal, the Prairie sign, the forest sign and the wolves' area. Those names sit with the demo event pages, which the tests include. The world ini then builds the Monster1 and Monster2 lines from the wolves' area constant. The Prairie portal must stay in the gap of the tree line at the road's east end, with blocked cells directly above and below it.

Other pieces must follow. The link test that teleports with "1,28,10" should use the portal constants. The maps test should check the sign and portal by constant, that the cells above and below the portal are blocked, and the half-cell probe that now meets the sign. Wolf-roaming tests should read their bounds from the config rather than 40/54/26/36. The bite test must walk the character to the wolves first, since the wolves no longer start near him. The scripted client run needs new key timings. It reaches the sign and the villager from below and walks on past the portal to the forest road. Its frame checkpoints shift with that.

A test should pin down several things. Each event is triggered with the player's feet two rows below the thing, facing up. The portal cells' neighbours are blocked. No wolf bites a new character within a minute of ticks, whether he stands at the start or walks the road at client speed to the portal, for any roaming dice.